When records are processed by the worker pipeline, the progress line written after a record is tied to the reader's current state, not to that record. Workers also wipe the current record of the thread they run on. Progress lines should reflect each record, and the reading thread should get its record back after a batch.

Today the header says IsoRecordStart and IsoRecordLength give "the current record" as if it were one global. HoldIsoRecord with null gives the thread "the reader's current record again". In the pipeline, WorkBatch ends with HoldIsoRecord(nullptr, 0), so whatever record the calling thread had before the batch is gone. When the main thread works a batch itself, its reader state is probably lost. The afterRecord callback also took the input FILE and presumably read its position at callback time. That position is already past later reads, not the position of the record it reports on.

I keep the per-thread model rather than adding a separate reset call. WorkBatch saves IsoRecordStart and IsoRecordLength up front and hands them back to HoldIsoRecord at the end. Null now means "none" instead of "the reader's record". The header comment has to state that ReadIsoRecord only sets the reading thread's record, and that the caller restores its own record.

Elsewhere, each PipeRecord stores inputPosition at read time. afterRecord takes the record number and that position. Records whose outcome is not kNext get no progress line.

Tests should pin down three things. The main thread's IsoRecordStart and IsoRecordLength are unchanged after it works a batch. Progress positions match each record's read point. Unparsed records produce no progress line.